The five-pointed star used for the star cells is drawn by two separate copies of the same geometry. One is in the number grid widget and one in the playslip menu art. They differ only in how deep the inner points sit, and that makes them easy to let drift. I want a single shared definition of the star shape. Each place should still draw its star exactly as it does today.

NumberGridWidget's anonymous namespace has its own starShape(QRectF). It takes the rectangle's center and uses half the smaller side as the outer radius. It then steps through ten vertices at π/5 apart, starting at −π/2, and alternates between the outer and inner radius. The inner radius is 0.48 of the outer. The playslip art code has a line-for-line copy that differs only in using 0.45. I'm merging them into one function in the playslipart namespace, next to the other shared artwork helpers, and declaring it in that header. The inner ratio becomes a parameter with a default of 0.45, so the menu art's call sites can probably stay as they are. The grid widget passes 0.48 explicitly. I prefer this to picking one ratio for both, because that would quietly change the grid's star.

Other changes that follow: the grid widget includes the playslipart header, and that header needs QPolygonF. The menu art file has to keep whatever gives it std::min, std::cos and M_PI. A test should check that the polygon has ten points and that its first vertex sits straight above the center at the outer radius. It should also check that odd vertices lie at the given ratio of the outer radius. A non-square rectangle should use the smaller side.